Icon lookup reads two kinds of key files by hand, each its own way. The application icon lookup scans .desktop files line by line without unescaping values and with no limit on what it will read. Icon theme indexes go through QSettings, which follows its own INI rules rather than the desktop-entry format. Any existing index.theme is accepted, whatever it is or however large. All of these files should be read one way: only regular files of bounded size, parsed with the same desktop-entry rules, with every group available.

Today `mainGroup` parses text into the keys of the `[Desktop Entry]` group only. Any line starting with `[` switches `inMain` on or off, and the first occurrence of a key wins. Index.theme files need the other groups too, one per icon folder with its Size and Type. So I am generalising the parser into `groups`, which returns every group keyed by its header name. `mainGroup` then becomes a lookup of "Desktop Entry" in that result, returning nullopt when the group is absent, as it does now.

Headers need care. A line beginning with `[` but not ending with `]` opens no group, and its keys are dropped rather than attributed to a name sliced from a broken header. For the main group this matches the old behaviour, since such a line never equalled `[Desktop Entry]`. A repeated header lands in the same hash through `found[...]`, so the first value of a key still wins across repeats. `[]` yields a group named by the empty string, which is harmless.

I also want one entry point that reads a file and parses it. `readMainGroup` goes through `readRegularFile` with `largestFile` as the bound, so the desktop-file icon lookup can drop its own `QFile` and `QTextStream` scanner and gain unescaping. The icon theme reader switches from QSettings to `groups` and reads index.theme through the same bounded reader. It also has to keep Qt's folder order, which it can rebuild by sorting the `<folder>/Size` names. Tests should cover truncated headers being ignored, repeated groups merging with first-wins keys, `mainGroup` returning nullopt without the group, and `readMainGroup` returning nullopt for a missing, non-regular or oversized file.